The report grids can't be exported, so their rows can't be taken into a spreadsheet or shared. This starts with the person-balances grid (مانده اشخاص). Users want to save a grid's contents to a CSV file. The export should be offered the same way on every report grid.

Today BalancesWindow::buildGrid sets the column font, loads the saved layout through GridLayoutStore, installs ColumnFit, and registers the grid for layout saving. Nothing gives the user a way to get the data out. The other report windows have the same gap: all-sales, accounts report, statement, documents report, cash book and cheque reports. Each of those grids already gets the one-line ColumnFit::install treatment. So the natural fit is a parallel helper, GridCsv::install, called right after ColumnFit on each grid. Putting export logic into each window would repeat it many times.

The helper takes the window context's prompter and a title. The prompter is probably for asking where to save, and the title probably serves as the default file name, so here I pass the Persian caption "مانده اشخاص". I install it before registerGrid, next to the other per-grid setup. It does not need to sit before the ownEnter property is set, because that property only affects Enter handling. A test should check the following:
- the exported CSV matches the model's visible headers and rows;
- Persian text comes through intact;
- cancelling the prompt writes nothing.